The security analysis library and its plugins are located through TOLVInstallDir and SecurityPlugins, but the test suite can only set these as ordinary preferences. Only the machine's own setting in the Root component key should decide what gets loaded; a value from a user's preference layers should not. The tests need a way to set the machine's value so they can check that behaviour.

Today the SecanTest fixture has only SetPreference, which writes into env_. If the loader reads TOLVInstallDir and SecurityPlugins only from the machine key, tests that set them through env_ alone will probably stop finding their libraries. I'll add SetMachinePreference. It first calls SetPreference so the store and Preference() still agree, then writes the same value as REG_SZ under HKEY_LOCAL_MACHINE at GetComponentRegistryKey(Components::Root). It uses plat::RegCreateKeyExA with KEY_ALL_ACCESS, so the key is created if it is missing. The byte count includes the terminating null, and the handle is closed afterwards. Creating the key uses ASSERT_EQ, because nothing after it can work without a handle. Writing the value uses EXPECT_EQ so the handle is still closed.

Calling the helper again overwrites the value. A test can then set the machine value and afterwards set a different user value with SetPreference, so the two diverge. The library and plugin tests that rely on these settings switch to the new helper. A new test should check that an install directory named only by the user is not loaded. It should expect one error logged with id 0xE16C0010 that mentions TOLVInstallDir, and the built-in object returned instead.